When an object code in the medstat generation dialog matches entries in several directories, the user is asked which entry is meant only once. After that, "OK" silently reuses the earlier choice. If that choice found no report, the user cannot pick a different entry. The list should come up at every resolution. It should offer the entry chosen last for that code, or the objects directory's entry when nothing was chosen before.

At present, ObjectResolver::resolve first looks up the remembered choice (m_chosen) when m_chosenFor matches the code. It prompts only when that lookup fails, and then offers the remembered index or 0. Once the user picks in the code box, "OK" resolves again without asking, so a wrong pick sticks. I will prompt on every resolution. The offered index is the entry chosen last for this code. Failing that, it is the last entry when an objects (ELM) entry exists, because the report files are made for objects, and otherwise 0. I still store the choice after each prompt so the next prompt can offer it. A cancel or an out-of-range index still returns false.

The existing Generation test claims a single prompt, so it needs updating. It now scripts one more choice. That choice takes the offered index through a ScriptedPrompter::kOffered sentinel, which returns the index offered. The expected shown texts gain one more "Район 25 (Районы)\nБольница 25 (Объекты)" entry. The test should check that the prompt raised by "OK" offers index 1, the previously chosen objects entry, and that the object still resolves to type 99 with its name. That requires ScriptedPrompter to record the offered index in Shown.current.